The motif layout code and its neighbours (the guide drawing, the stamp struct, the motif-applying code and its test) do not match the project's formatting style. Switch cases are packed onto one line with their return or call, a few statements run past the line-length limit, and one trailing comment has the wrong spacing. Running the formatter over these files rewrites them, which clutters unrelated reviews with whitespace noise. I want these files to come out of the formatter unchanged, with no difference in behaviour, names or strings.

In this file, shapeOf, the Cercle branch of Layout::run, MotifPatternName and MotifPatternPhrase all put the case label and its body on one line, as in "case MotifPattern::Pal: return "En Pal";". The Layout constructor's initializer list sits on the same line as its signature and is long enough to pass the column limit. The formatter config probably forbids short case labels on one line and breaks long lines, so every run over this file rewrites these spots. The code works. The only issue is that the checked-in text is not what the formatter produces.

The fix is to take the formatter's output as it stands. Each case label goes on its own line, with the return or call and the break indented beneath it. The constructor's initializer list moves to a continuation line that starts with the colon. I could instead turn off the formatter for these switches, or loosen the short-case rule in the config. But the other switches in this same file, such as the Chevron and Croix branches of run, already use the multi-line form. Matching them is more consistent than adding an exception that the rest of the codebase does not use.

Several other files fail the same way, and they need fixing at the same time, or the tree stays dirty. In the guide-drawing code, the Pal, Fasce, Bande and Barre cases of drawGuide are one-liners. The extras computation in DrawChargeMotif is wrapped in a way the formatter does not accept. The trailing comment on MotifStamp::width has one space too many before the slashes. In ApplyMotif, the clamp assigned to src.Height is too long. In the test, the lambda passed to ApplyMotif inside ArrangeCharge::apply is laid out differently from what the formatter produces. Doing them together keeps the whitespace churn in one place rather than spread across later functional changes.

I have to make sure nothing but whitespace changes. Every string keeps its exact text. That includes the accented "En Carré" and "d'un carré", whose bytes must not be disturbed by an editor re-encoding the file. The switches stay exhaustive over MotifPattern, each still ends with its fallback of {0, 0} or an empty view, and no case gains or loses a fall-through. Only the break placement moves. The grouped labels, Pal through Barre sharing {2, 1}, Croix with Sautoir sharing {5, 4}, and Carre with Cercle sharing {4, 4}, must stay grouped. In the test, the ++questions and answerYes return inside the lambda must stay exactly as they are, since they count prompts.

The tree also holds files I am not touching here. Whether any of them still fail the formatter needs a separate look. This change only brings these ones into line.

No new test is called for, because behaviour does not change. The existing ArrangeCharge tests, and any tests over the pattern names and phrases, should pass without edits. The real check is that running the formatter over these files afterwards leaves them byte-for-byte unchanged. If the project has a format-check step, that is what should prove it.